Copying a large database file gives no sign of how far it has got, so a long automatic backup looks frozen to the user. The file copy should be able to report its progress as it goes, so callers can show it. Existing callers that do not care should behave exactly as before.

Today FileCopy::copy opens the source and destination, reads 1 MiB chunks, and writes each one until a read returns nothing. It then flushes. Nothing reaches the caller until the whole file is done. The new automatic backup copies data.mdb while holding a shared DatabaseLock, and it wants to pass a progress callback so it can drive a progress display. So the copy needs a way to report back. I'm keeping the two-argument copy as an overload that forwards an empty Progress, rather than changing every caller, so existing callers keep their signature and see no change in behaviour.

After each chunk is written, I add got to a running copied count. If the callback is set, I call it with copied and total, where total comes from in.size() taken once before the loop. An empty std::function must not be called, hence the check. Total can be zero for an empty file, and then the loop ends without a call. The backup caller already guards against total > 0. A test should check that an empty Progress still copies correctly. It should also check that with a callback, the copied values rise, the last one equals the file size, and there is one call per chunk.